Resize only takes JPEG photos today, so HEIF photos from phones (.heic, .heif, .hif) can't be shrunk. I want resize to read them and write a JPEG named like the original but ending in .jpg. The original must never be replaced, and an existing .jpg of that name must never be overwritten.

Today ResizeJpegFile reads a JPEG and writes a JPEG to `destination`. With overwrite, that destination is the source itself. A HEIF photo can be read but never written as HEIF, so writing to its own name would put JPEG bytes behind a .heic extension and lose the photo. The output therefore needs a different name. I'm keeping that naming rule in one declared helper, ResizedFileName, so the callers (the list that reports results, the GUI run) don't each work out the .jpg name themselves. For a HEIF source it changes the destination's extension to ".jpg". For any other source it returns the destination as it is.

The tricky case is a name clash. If "B.jpg" already sits beside "B.hif", it could be the user's own file. So the write has to refuse to replace an existing file: the picture fails and the old file stays untouched. Probably I pass an ExistingFile policy through to WriteWholeFile. The header comment needs to say all of this. A test should drop two HEIF files, one with a clashing .jpg already there. It should check that the first one is written as a JPEG of the right size, that the original keeps its bytes, that the clash is listed as failed with the .jpg unchanged, and that the folder holds exactly four files.